When a folder in the folder tree cannot be read (a drive that is not ready, access denied, low memory), the tree treats the failure as if the read had worked. Folders it already showed can vanish, nothing tells the user why, and reopening a folder that was read only moments ago does not try again. A failed read should leave what was shown in place, mark the folder, explain the reason over its row, and be retried when the folder is opened again. Changes seen by a pane's watch of a folder should also refresh the tree.

Today ApplyRead checks only that the node still exists and that the generation matches. It then clears `reading`, reconciles the children and runs TryReveal. It never looks at whether the read failed, so a failed read goes down the success path. The folder probably ends up with whatever children the failed read carries, which likely means none, and that would drop expanded rows and the selection under it. OnExpandedChanged starts a new read only once `RereadAfterMs` has passed since `loadedAtMs`. A folder that failed just now therefore stays stale until that time runs out.

I want ApplyRead to send `read.error != 0` to a separate ApplyFailedRead before it touches anything. A failure tells us nothing about the folder's contents, so the children, their expansion and the selection stay as they are. The node records `readError` from `Shell::ErrorText`. When that text is empty it falls back to "Error " plus the number, so the mark is never blank. `expandWhenLoaded` is reset, which means a folder whose first read fails stays closed and does not open empty. A successful ApplyRead clears `readError` again. I prefer keeping the old state over emptying the node: a drive that is briefly not ready should not throw away the user's expanded tree. ApplyFailedRead does not check Find for null, but its only caller has already checked it.

Several cases need care. If a reread was requested while the failed read was running, I start that read at once and skip the rest. A pending reveal that must pass through an unloaded folder can never finish. If the failed node is the root, or its path matches any part of `revealTarget` by SplitPath and SameLocation, I move the target into `lastRevealFailed` and clear `revealTarget` and `revealReads`. After that I invalidate the view and call TryReveal. In OnExpandedChanged, a node with a non-empty `readError` is read again whenever it is opened, whatever the timer says.

The "read now, or mark it for after the current read" logic in RefreshExpanded becomes a small Reread helper, because FolderChanged needs the same thing. FolderChanged finds the non-root node whose path matches the changed folder. If the tree holds that folder's children, it rereads the folder. If it holds only the folder's row and the parent is loaded, it rereads the parent, so a folder that disappears, appears or gains children shows up correctly. ReadError(path) gives the window and tests the recorded reason, and returns an empty string for folders that were never read or are not in the tree.

Other pieces go along with this. The node needs the `readError` field, and the header needs the new declarations. NodeDimmed is a TreeView data-source override that dims rows with an error, and the base interface probably needs that hook, which I still have to check. The View gets a ToolTipText that returns the hovered row's `readError`. FolderTreeRead needs an `error` field. The window's watch handling has to call FolderChanged.

Tests should cover the following. After a failed RefreshExpanded the rows and the selection are unchanged and no further reads are queued. ReadError returns the ErrorText for a failed folder and an empty string for one never read. The row is dimmed and its tooltip shows the reason. Collapsing and expanding the folder reads it again even if it was read recently, and a good answer removes the mark. A first read that fails leaves the folder collapsed without starting another read.